The tab-to-rb benchmark runs rb through `exec`, so the shell session ends the moment rb exits. rb's final answer can then be lost before the tab reads it, and a failed run reports nothing about why. The benchmark should behave like a real login session and say what went wrong when it fails.

Today tab_to_rb writes a host.sh that cds into the run's "in" folder and runs `exec rb -q`. That replaces the shell with rb, so when rb exits the local-shell session closes with it. A real login shell stays open after rb returns. Here, rb's last acknowledgement can race the teardown and never reach the tab. The transfer then fails, or is judged by a status_text that was cut short. I will drop the exec and run rb -q as a normal child, then follow it with `sleep 60` so the session outlives rb while the tab reads its final answer. The benchmark moves on once tab->transfer clears, so the sleep should not add to the timing. I still need to check that RunFolder or the tab closing actually stops the leftover shell.

When success is false, nothing currently says why. I will print the tab's status_text to stderr so a failing run shows the reason, which needs <cstdio>. Elsewhere, ours_to_rb gets a TARNWICK_ANSWER_HOLD_US override for the engine's answer hold, so the two paths can be compared. A check should confirm that a successful run still sees "Ymodem: 1 file" and that a failed one logs its status.